The speller tests each build their own function-local static QApplication and create it during fixture setup. Other test files probably do the same, which risks more than one application object and puts Qt lifetime in the wrong place. The application should be set up once for the whole test binary, so individual fixtures no longer have to manage it.

The `application()` helper currently holds static argc/argv and a function-local static QApplication. `SpellerTest::SetUp` calls it first, before it makes a temp folder with `mkdtemp` and points `XDG_CONFIG_HOME` at that folder. A function-local static is destroyed at program exit in the reverse order of its construction relative to other statics. If another test file keeps its own copy of this helper, the binary could try to build a second QApplication. That is probably why I want the application made in one place, most likely the test main, before `RUN_ALL_TESTS`. Keeping the helper and adding a guard on `QApplication::instance()` would still leave every fixture repeating the same work.

I am dropping the helper and the call in `SetUp`. The fixture now depends on something else having made the QApplication. So I still need to check that the test target links a custom main that does this, and not gtest_main. The same goes for any other test file that makes widgets. The existing speller tests that drive the dialogs with `ScriptedServices` should run as they do now. That is the test that pins down the change.